The test helpers for the MediaInfo and mkvinfo analyser tests each carry an identical copy of the "run an analysis to its end and fill the source info" routine. Keep one shared version so both suites wait, record and fill the same way, and future fixes land once.

Today each test class has a static analyse helper. It makes a RunRecorder parented to the analyser and optionally hands it back through the recorder pointer. It starts analyser->analyse(file) and returns an empty list if run->wait() fails. Otherwise it calls fill(info) and returns run->results. The MediaInfoAnalyser and MkvInfoSourceAnalyser copies differ only in the analyser type. I will move the body into the header that already declares RunRecorder, as a function template over the analyser type. I choose a template over a common base-class pointer because I am not sure the two analysers share a base that declares both analyse and fill. The header then needs source_info.h for SourceInfo.

The per-class analyse wrappers stay and simply forward, so existing call sites keep working. The behaviour has to stay exact. When the wait fails, fill is not called and info is left untouched. The recorder pointer is still set before analysis starts, even on timeout. The existing tests in both suites should pass unchanged, and that is what shows the refactor is sound.